Decrypting a file is currently a member function of the `CIdea` cipher engine. As a result, the engine's class carries a whole file-handling loop: opening the source, checking the header, naming and creating the output, and running the chunked decrypt. I want file decryption to be a standalone routine that takes the engine as an argument. The class should then hold only cipher state and operations, and the file-level loops can live with the other file code. Behaviour must not change: return codes, messages, progress reporting and output naming all stay as they are.

Today `CIdea::DecryptFile` reaches engine state through `this`. It looks up the cipher row from `m_strArith`. On an unknown cipher it sets the position of `m_pProgress` to 100, when there is one, and returns `IDEA_DONE`. It calls `prepare_decrypt(*this)`, builds `CFileJob` with `*this`, and deciphers the header block against `row->header`. It reads `m_bReplace` to choose the final path. It builds the chunk pipeline from `CEngineWorkers::For(*this)` with a lambda that captures `this` and calls `decrypt_blocks`. None of this needs to be a member. It only uses engine state that the row callbacks and job helpers already take by reference.

So I'll turn it into a free function that takes `CIdea&` as its first parameter. Every `*this` becomes `engine`, and every member access becomes `engine.`-qualified. The lambda captures `&engine` instead of `this`. Capturing by reference is fine here. The pipeline and lambda are locals of the same function and finish before it returns, so the reference can't outlive the engine.

Keeping a thin member that forwards to the free function would also work. But that leaves the file loop tied to the class interface, and the point is to shrink that interface.

The function now reads `m_strArith`, `m_pProgress` and `m_bReplace` from outside the class. I need to confirm those members are accessible, and if not, decide between friendship and accessors. The declaration has to move out of the class into a header for the file loops, and this file should include that header. Every call site of `CIdea::DecryptFile` needs updating to pass the engine. The encrypt counterpart probably wants the same treatment for symmetry, which still needs a look.

Tests should pin down that behaviour is unchanged:
- An encrypt–decrypt round trip gives byte-identical output, including a file whose length lands exactly on a chunk boundary, so the last-chunk padding removal still runs.
- An unknown algorithm name still returns `IDEA_DONE` and moves progress to 100.
- A header mismatch still shows the same message and caption.
- Replace mode on and off still produce the same final path as before.